The note editor's sharing window is only a placeholder today. The editor holds its state as an empty struct, so the window cannot show anything. It needs to work: let the owner set a display name and share mode, see who was invited before and who is in the room, invite someone by e-mail, remove a member or lift a restriction, and confirm before stopping sharing, with errors shown in the window.

Right now PaylasimDurumu is an empty struct that the editor keeps, replaces or drops based on the window's answer. The header comment points to sonraki_parcalar.h for the functions that open and show the window. I need to give the struct its real fields: the display-name text, the share mode string with "b" and "h" meaning and other texts carried unchanged, the previously invited addresses, the invite field, optional room members, and an optional error line. Fetching the sharing data, sending an invitation and the member jobs all block on the server, so they run on workers. The UI thread gets the results back through YuvaTutamagi slots, one per job kind, where a null handle means no job of that kind is running. I prefer this to having the window pull results from shared state under a lock, since the state itself stays UI-thread only. The stop-sharing confirmation becomes a plain bool.

Elsewhere, the window code moves into paylasim_penceresi.h, so the includes and the doc comment that name sonraki_parcalar.h have to follow it. The editor functions now take the Depo as a shared_ptr, probably so workers can keep it alive past the frame. oda_kapatma_planla takes that handle as well. Tests should pin down that a second invitation can't start while davet_isi is live, and that the window still opens while the members are not yet known.